Stopping a camera loader always blocks until its thread has been joined. When the session is slow to close on the network, the caller can stall for up to the full stop budget. Callers that can't afford this need a way to stop without waiting, as long as the thread is still joined later rather than abandoned.

Today `stop(session, commands)` issues the loader's stop request, ends the session commands, stops the session, and then joins the thread within `WorkerThread::kStopBudgetMs`, issuing the session stop again during the join. A session that is closing on the network keeps the caller waiting for that whole budget. I'll add a `wait` parameter that defaults to true, so existing call sites keep their behaviour. With `wait` false, the thread gets only `WorkerThread::kReleaseGraceMs` to end. If it doesn't end in that time, it is released rather than joined. An easier option would be to shorten the budget for every caller, but that would hurt callers that really do need the thread gone.

A released thread must not leak or overlap with the next one. So the next loader joins it before its first turn, and a later stop with `wait` joins it too. The return value still means that no loader thread is left, so it is false after a release. I still need to check that `WorkerThread` has or gains `kReleaseGraceMs` and a released-thread slot. Tests should cover four cases: a non-waiting stop on a hung session returns false within the grace period, a restart joins the old thread before running, a waiting stop afterwards returns true, and the default call behaves as before.